The list of numeric EEPROM fields is written out by hand in several places: the image encoder, the image decoder, and the code that copies fields to and from the caller's program-data record, with its own version cut-offs. Each copy keeps its own order and grouping, so adding or reordering a field means editing every one of them, and a slip in any one goes unnoticed. I want a single description of the numeric fields, giving size, place and the record version each first appears in, used by all of these paths, with the image holding the fields in record order.

Right now the image code keeps two private pointer tables. word_field returns one of eight uint16_t members (VendorId, ProductId, MaxPower, PnP, SelfPowered, RemoteWakeup, USBVersion, USBVersion5) and byte_field one of 43 uint8_t members from Rev4 to RIsVCP. encode_image writes the words little-endian into the first 16 bytes, then the bytes from BYTES_AT, and the strings start at STRINGS_AT, which is 59. decode_image does the reverse through const_cast on those same const pointers. Elsewhere, fill_record and take_record list every field again by hand, and fill_record stops early when d->Version is below 1 or below 2.

So one set of fields is described four times, in two different orders. Nothing ties the lists together: a field added to the Eeprom struct but missed in one list is simply dropped on that path. The version cut-offs in fill_record are also just positions in a run of statements, which is easy to break when editing.

I want one table of numeric fields that records, for each field, its offset in Eeprom, its offset in FT_PROGRAM_DATA, its size of 1 or 2 bytes, and the record version it belongs to. Extending the two pointer tables here would not help the record-copying code, because they carry neither record offsets nor versions. With a table in record order, the image can follow that same order, so one walk serves encode, decode, fill and take. The cost is that the image no longer puts all words first: the numeric area is still 59 bytes, so the strings still begin at 59 and CHECKSUM_AT does not move, but individual fields move within those 59 bytes. An image saved under the old layout, such as an existing default image file, would decode with fields swapped. That needs a look, and such files probably need to be regenerated. The comment describing the layout has to change to match.

In the image code I walk the table with a running offset. For encoding, I read a 1-byte field directly. For a 2-byte field I memcpy it into a uint16_t, which avoids alignment and aliasing trouble, and I emit its bytes low first by shifting, so the image stays little-endian whatever the host. Decoding mirrors this: a single byte is stored directly, and two bytes are assembled low|high<<8 and copied in with memcpy. The existing memset of the Eeprom before decoding stays. The string handling continues from the running offset instead of the old STRINGS_AT constant, which goes away along with BYTES_AT, BYTE_COUNT and WORD_COUNT.

For the record side, fill_record copies a field only when its version is at or below d->Version, because an older record is shorter and writing past it would be wrong. take_record should use the same table. The plain memcpy there relies on each field having the same size in both structs, so the table entries must agree with both types. A compile-time check would be worth having if the table allows one.

Tests should cover several things: a round trip of a fully populated Eeprom through encode_image and decode_image; the byte position of a few chosen fields, both one-byte and two-byte, to fix the record-order layout and its little-endian words; that the strings still start at offset 59; that the checksum still validates; and that fill_record with Version 0 and 1 leaves the later fields of the record untouched.